The buyer and purchase table listings in the command-line tool each keep their own copy of the column headings and table columns. The maintenance page's grids keep yet another copy. These can drift apart. The listings should always show exactly the columns, in the same order and with the same headings, as the maintenance grids.

Right now the buyer command file has its own kColumns array of TsvColumn (序号/recno, 书名/title, ISBN/isbn, 复本/rsnumber). The purchase command file has another (序号, ISBN, 采购数量, 时间). The maintenance page builds its CursorTableModel instances from inline lists with the same headings plus edit flags. That is three places describing two tables. I'm moving one definition, GridColumn with heading, column and an editable flag, along with the kBuyerGrid and kPurchaseGrid arrays, into the ops purchase-data header. Both the GUI and the CLI can include that header, so they share one source of truth. The alternative is to keep TsvColumn in the cli header and have the GUI convert to it, but that keeps the duplication and leaves the editable flag out.

PrintTableTsv now takes std::span<const GridColumn> and ignores the editable flag. In this file, List passes kBuyerGrid and the local kColumns goes away. CursorTableModel's constructor probably needs a span-taking overload, and that still needs a look. A test should check that the list output headings and their order match the grid arrays.